Today an event tap whose run loop source exists but has not yet been added to a loop is passed by: its events go on unchanged and its callback is never called. That creates a race. A thread that creates the source and is just about to add it to its run loop can miss a click that arrives a moment earlier. The real system behaves like a port, where messages wait until someone reads them. Events for such a tap should wait until a loop runs the source. If no loop ever does, the time-out should end the wait and disable the tap. Only invalid or disabled taps should be passed by.

Right now `RunLoopSource::perform` returns false when the source is invalid or has no `loop_`. `SimEventTap::call` reads false as "passed by" and returns `std::nullopt` at once. So a source that was created but not yet added looks the same as an invalidated one. The existing test `TapsThatCannotTakeAnEventArePassedBy` pins that down with its `neverAdded` tap. The problem is the window between `createRunLoopSource()` and `addSource()` on the tap's own thread. A click that lands in that window skips the callback, which a port-backed tap would never do.

My fix is to let the source hold work itself. When `perform` finds no loop, it pushes the work onto a new `waiting_` vector and returns true. That sends the event down the timer path in `call`. `addSource` then moves everything waiting over to the loop. It does this under the source's mutex but after releasing the loop's `impl_->mutex`, so `loop->perform` does not nest inside that lock. I could instead make the tap poll until a loop exists, or lengthen the wait in `call`. Holding the work in the source keeps the port-like meaning in one place and works for any user of `RunLoopSource`.

There are edge cases. The queued work must not count as simulated-time activity. If it did, a source nobody ever adds would freeze the clock and the time-out would never fire. `invalidate` has to clear `waiting_` too. It should swap the vector out and destroy it after the lock is released, since the captured lambdas may hold references whose destructors take other locks. `invalidate` should still be passed by, so the old test switches its third tap from never-added to explicitly invalidated. The comments in the header and the tap documentation need the new wording.

I want two tests. In the first, a source is created but never added. The callback must not run, the click must be delivered exactly at `desktop->tapTimeout()`, and the tap must end up disabled. In the second, a serial queue adds the source and runs the loop while the click is sent with no settling in between. Both events must reach the callback (`calls == 2`), and time must stay below the time-out.